Tests using the local HTTP test server can only check per-path request counts after the fact. When a request arrives on another thread, they have no clean way to block until a path has been hit a given number of times. They end up sleeping or polling, which is slow and flaky. Tests need a bounded wait that fails cleanly on timeout.

Today LocalHttpServer counts requests in HandleConnection: under m_mutex it bumps m_total and m_counts[path]. RequestCount(path) reads that map under the same lock. A test whose request is issued asynchronously can only call RequestCount in a loop with sleeps, guessing at timing. The server already pairs m_mutex with a condition variable, m_stopped, for shutdown, so a second condition variable tied to the same mutex is the natural fit. I'm not reusing m_stopped because it is for stopping.

I'll add a mutable m_requested, since the wait method is const. I'll notify it right after the counter increments, still under the lock. WaitForRequests does a wait_for with a predicate on m_counts[path] reaching at least count, using >= so extra requests don't cause a miss. The predicate also handles counts already reached before the call and spurious wakeups. The timeout is only a failure guard. A test should pin down both an immediate true once the count is met and a false after the timeout when it never is.